A memo whose text is stored as UTF-8 takes far more memory and time to lay out than the same text in ANSI. An ANSI memo keeps its lines as positions in the stream's bytes and decodes one line when asked. Any other encoding is decoded whole into a UTF-16 copy that is kept alongside the bytes. UTF-8 is the form used for any text ANSI cannot hold, so large non-Latin memos pay this cost every time. UTF-8 text should be held once, the way ANSI text is, with exactly the same line breaks and paragraph ends. The memo should also be able to take bytes it is handed without copying them.

Today `Wrap` detects the encoding and takes one of two paths. ANSI text is wrapped in pieces of about `WrapPiece` bytes, each ending after a line break and keeping a CR LF pair whole, and each line is recorded as a byte position. Any other encoding is decoded whole into `wrapping.Text`, wrapped in one go, and its lines become positions in that QString. `TKemMemoStrings::Strings` and `FindCarriageReturns` choose between the two on the `Ansi` flag. The saving code writes UTF-8 behind a byte-order mark whenever ANSI would lose a character, so every such memo takes the decoded path and stays in memory twice, once as bytes and once in UTF-16.

I want UTF-8 handled the way ANSI is. A line break is a single byte in UTF-8 and never part of a multibyte sequence, so the ANSI piece boundary works unchanged. I'll move it into a `PieceEnd` helper that both paths use. For each piece I decode it, wrap it from position 0, and turn the character positions the wrapper returns into byte positions. I do that by walking the piece once with a cursor that advances through the lines in order: a high surrogate counts as four bytes for the pair, and any other unit counts as one, two or three bytes depending on its value. That avoids re-encoding each line just to learn its length. The single `Ansi` flag then becomes a three-way form: Ansi, Utf8 or Decoded. `Strings` reads a UTF-8 line with `QString::fromUtf8` on its byte range and still checks that range against the stream size.

The byte positions only make sense if every character has its own bytes. Malformed input, such as a stray 0xFF, a truncated sequence or an encoded lone surrogate, decodes to replacement characters that have no such correspondence. So each piece must round-trip through `toUtf8` unchanged. If one does not, or if a line start or end would fall between the halves of a surrogate pair (the cursor overshoots the target), `WrapUtf8` returns false. `Wrap` then falls back to the decoded path, and it must clear any lines already pushed before doing so. The UTF-8 walk starts after the preamble.

`FindCarriageReturns` can read stream bytes for both the ANSI and UTF-8 forms, because the break bytes are identical there, and use `Text` only for the decoded form. The header comments describing what stays in `MemoStream` need the same update.

Separately, I'm adding a way to set the memo from a QByteArray that shares its storage rather than copying it. If the stream already shares those exact bytes and its generation still matches the loaded one, the call returns early and leaves the layout alone. That matters for a memo printed over many pages, which is handed the same bytes for each page. The save side is being reworked around UTF-8 bytes in step with this, so the two fit together.

Tests need to pin down that the layout is identical whichever way the text is stored. The one-pass layout test should load each text as both Unicode and UTF-8 and expect the same lines and carriage returns. Its texts should add mixed Latin, CJK and symbol characters with a non-BMP emoji, plus long unbroken runs of emoji and of CJK, so that lines break inside multibyte runs. A separate test should feed malformed UTF-8 and expect the lines of the text as `QString::fromUtf8` decodes it: a lone invalid byte, a truncated sequence at a CR LF, a truncated four-byte lead, and an encoded surrogate placed after 120,000 bytes of text with no line break. The megabyte test already covers UTF-8 through the new path.